Make each card's key in the seven-card hand table carry its suit count beside its value counts, not inside the card-bit lanes, and make the duplicate-card check a plain comparison of the card-bit sum with its union, not a popcount. Both fast paths (full hand ranking and fixed five plus two hole cards) should keep agreeing with the counting rules, with any card given twice still caught.

Today a CardKey has a values word (4 bits per value) and a suits word whose 16-bit lanes hold the card bits 0 to 12 and, in bits 13 to 15, the suit's count. best_hand then checks for duplicates by popcounting the held card bits against 7. I am moving the suit counts into the counts word at bit 52 + 3s. That fills bits 52 to 63, just above the 13 value counts. The cards word then holds single bits only. Distinct cards add without carries, so sum == held holds exactly when no card repeats. Two copies of one card carry into a higher bit and break the equality, so the fallback to the counting rules still triggers.

The cost is that the perfect hash now multiplies a word that also holds suit counts. The low 12 bits of the multiplier must be zero, so everything from bit 52 up is shifted past bit 63 and the hash sees value counts alone. So build_value_ranks masks each candidate with ~suit_count_part. Forcing the multiplier odd in next_multiplier clashes with that mask, so I drop it and just return the mixed z. The non-flush build sums spade keys' counts. Their suit counts are wrong, but the hash never sees them, which I note in the comment. Tests should check that the hash stays collision-free over every value count, that flushes are still found from the new count bits, and that a duplicate card falls back to the counting rules.